The end-to-end test for a file-size limit on the program relies on fixed sleeps. It waits half a second and assumes the Record hot key is registered by then. Later it waits 300 ms and assumes the message box is gone before it closes the main window. On a slow or loaded machine these guesses fail and the test flakes. On a fast one it wastes time. The test should wait for the actual conditions it depends on.

Right now, once `WaitForMainWindow` returns, the test sleeps 500 ms before sending Ctrl+Alt+R. That assumes the app has grabbed its hot keys by then. At the end it closes the message box and sleeps 300 ms before calling `Close(d, w)`. If either guess is wrong, the key press reaches no one, or the main window gets the close while the box is still up. The app grabs its hot keys before the window maps. So once the window shows, I can assert that the key is already held. I'll use a small `e2e::KeyFree` helper that reports whether the `XK_r` combination is free to grab, and fail with a clear message if it is not.

For the box, I'll poll every 50 ms, up to 3000 ms, until `FindWindowTitled(d, "Veltrisco")` no longer returns the box. Then I close the main window. The loop condition checks `box` before `FindWindowTitled`, so a null box skips the wait. Other tests with the same kind of timed sleeps, such as the cutter cancel and endpoint volume ones, are probably better served by waiting on what they really expect.